The .kvp header layout is decoded and encoded by hand in several places: the game's image loader, the kvp tool, the test helper and the art generator each carry their own little-endian helpers and byte offsets. They can drift apart, and the writers do not agree on the two unused bytes. The layout should be described once so every reader and writer agrees.

Today ImageLoad has its own file-local ReadLittle32 and pulls width from offset 0, height from 4 and the data size from 10, leaving bytes 8–9 unread. The kvp tool's DecodeKvp repeats the same offsets with Little32. WriteKvp and the test helper KvpBytes write zeros into the two unused bytes, but the art generator writes 24 there as a bits-per-pixel value. Because each of these copies is maintained separately, a mismatch like that goes unnoticed. I want one shared header definition with a reader that returns width, height and data bytes, and an appender that writes the header, so every site goes through it. Generic little-endian helpers are getting centralised in a separate move for the RIFF and wave code. For the loader that would only tidy the byte reads, though, not the knowledge of where each field sits.

In ImageLoad I fold the depth check into the same condition as WellFormed. The result is unchanged: an unsupported depth or a malformed header still returns 0 after the file is read. The loader only calls the reader after it has the whole file, and it probably relies on earlier size checks to ensure at least 14 bytes, since WellFormed runs only after the read. That still needs a look. Tests should pin down that headers written by the shared appender round-trip through both the loader and DecodeKvp. They should also pin down the exact bytes of the unused field, since the art generator's output will now change there.